The editing commands (copy, paste, fade in/out, normalize) and the play/stop toggle still show hard-coded English text. This includes message boxes and their "Message" caption, progress titles, error messages, and the Play/Stop tooltip and menu label. Users running a translated build see these in English while other parts of the frame are being made translatable. Every user-facing string in these editing paths should be marked for translation and shown in the active language. When no translation is loaded, the text, accelerators and formatted error details should look exactly as they do today.

In this part of SplitAppFrame, every piece of user-visible text is a narrow string literal. ShowMessage passes a fixed "Message" caption to wxMessageBox. Copy and OnPaste report failures with literal sentences. Fade and OnNormalizeClosed give ProgressRun literal titles and build their error text with wxString::Format from literal templates. SetPlayLook chooses between literal tooltip and menu strings depending on whether playback is running. None of this passes through the wx translation catalog, so a loaded locale has no effect on it, and an extraction tool keyed on the usual marker would not find these strings at all.

My fix is to wrap each of these literals in _() and include wx/translation.h explicitly rather than counting on it arriving through some other header. I'm doing the same in the sibling frame files that handle split/join and opening, so the frame behaves consistently. This file has no static tables of text, so it doesn't need the wxTRANSLATE approach the toolbar spec table uses. There the strings sit in a static initializer and can only be marked, with the lookup done later. Here every string is used at the moment it is displayed, so _() can look it up immediately. The kPlay array in SetPlayLook holds only images, so it stays as it is.

A few details need care. In the ternaries, both branches become _() calls, so both have the same wxString type and the expression still compiles cleanly. Before, they were two const char* literals. ProgressRun now receives a wxString instead of a literal, and I still need to check that its constructor takes a wxString, or something a wxString converts to without trouble. The format templates keep their %s, and translators must keep it too, because the service's error text is appended through that placeholder. The menu label for play/stop includes "\tCtrl+P". That tab plus accelerator is part of the msgid, and a translation that drops or changes it would break the shortcut shown in the menu. Translator comments or catalog review should guard against that. The tooltip variant has "(Ctrl+P)" written inline as plain text, which is harmless.

Some text stays in English for now. The error detail that comes back from the gain and editing services as std::string and goes through wxString::FromUTF8 is still untranslated, and so is PasteResult's message. Only the surrounding sentence gets localized. Whether those service strings should become translatable is a separate question that needs a look at the service layer. I don't want to change their wording here.

When no catalog is active, _() returns the original string, so English users should see exactly the same captions, titles and messages as before. That gives me a simple way to check for regressions.

For verification, the build should still compile at every call site, especially the ProgressRun constructions and the mixed ternaries. Running an xgettext pass with _ as a keyword should pull every one of these strings into the template, including both fade variants and all four play/stop labels. With a test catalog loaded, copy failure, paste with no cursor, fade and normalize errors, and toggling playback should each show the translated text. The formatted service detail should still appear, and the Ctrl+P accelerator should keep working from the menu.